The sound configuration dialogue is drawn two separate ways. The terminal uses curses. The web page shows its own 80x25 text panel. As a result, the two can drift apart in layout, scrolling, truncation and how the selection is marked. I want a single description of what the dialogue looks like: title, device/rate line, page title, the list with its selection reversed and scroll marks, help line, and the "too small" notice. Both screens should show it the same way. It should also be testable without a real terminal, so regressions in the dialogue's appearance are caught.

Today the curses code owns the drawing. A `draw` routine takes `LINES`/`COLS` and calls `lay_out_menu` for the geometry. It centres the bold title and the device/rate path line, where on a narrow terminal the device name gives way and the rate stays whole. It then writes the page title and list rows. The selected row starts with " > " and is drawn in `A_REVERSE`, and '^'/'v' marks at the row ends show entries out of view. A `first_item[3]` array keeps each page's scroll position between keys. On a terminal that is too small it writes only "Terminal too small for the sound menu". The web panel produces its own 25x80 text separately, so nothing keeps the two in step.

I'll move the drawing out of curses into a function that draws onto an abstract text surface. The surface offers height, width, and `put(y, x, text, max_columns, style)`, where style is normal, bold or reversed. The per-page scroll state becomes a `menu_scroll` object that the caller owns. The curses side shrinks to a small surface that maps styles to `A_BOLD`/`A_REVERSE` and calls `mvaddnstr`. The web side's `menu_text_screen` gains a `menu_scroll&` parameter and draws into its 25x80 buffer through the same function. I could instead have the web code reuse only `lay_out_menu` and copy the rest. That would keep the duplication in the path-line truncation and the mark logic, which is exactly where the two would diverge.

For the edges: the surface must clip at both `max_columns` and the right edge. The scroll state must persist across draws on different surfaces, and it needs a look whether sharing it between pages behaves as `first_item` did. The too-small case must still print only the notice.

The test uses a recording surface that keeps rows as strings and remembers the last reversed text. On a 25x80 panel after one down-press, it checks that the title, "Sound device", "USB Headset", "No Sound" and the full help line appear, and that the reversed text starts " > USB Headset ". After Enter and End on a 3x30 surface, it checks that the rate list scrolls so "48000 Hz" is the reversed text and row 1 carries '^'. On a 1x80 surface it checks that the too-small notice is printed.